The report designer gives no readout of where the pointer sits on the paper. That makes it hard to place fields exactly on a pre-printed form whose positions have been measured with a ruler. The designer should show the pointer's position in millimetres while it moves over the page.

The designer header declares the dialog class with the canvas view, property panel, field list and the errors list under the canvas. Nothing reports the pointer's coordinates. Users laying out measured forms need horizontal and vertical millimetres. I want a label beneath the errors list, and I need to react to mouse moves over the view. Subclassing the view only for this seems heavier than I need. So I declare an eventFilter override on the dialog, install it on the view's viewport, and turn on mouse tracking so moves arrive without a button held. I also forward-declare QLabel and add an m_position member.

In the filter I map the event position to scene coordinates, so zoom and scroll are accounted for. I convert to millimetres with ReportUnits::pxToMm, showing one decimal. I always pass the event on to the base filter.

A test at 100% zoom should send a move at a known scene point and check the label text exactly. For example, 96 and 192 px should read 25.4 and 50.8 mm.